Filling a tuner page with a network design's results is done from outside the page. The window that owns the pages sets the three description lines, walks the component table cell by cell and sets the voltage lines, and it keeps its own copy of the table's row labels. Those labels are also typed out separately in the page's constructor, so the two copies can drift apart. The page should know how to display a report by itself, and its row labels should be written down in one place. On-screen output must stay exactly as it is today.

Right now TunerWindow::WritePage builds a tuner::Report with NetworkReport. It then reaches into the page to set txtSWRLine, txtPowerLost and txtXmsnLoss, and it loops over page.Table(). For each row it puts r.pwr1 or a label into column 1. For columns 2 to 4 it hides any box whose index is not below r.columns.size(), and fills the rest from the column's name, q, react, peak_v, curr and diss. Last it sets the txtV1, txtV2 and txtV4 lines. Its static kRowLabels array starts with nullptr because row 0 always gets the power string. The TunerPage constructor separately seeds txtPwr1, txtQ1, txtReact1, txtPeakV1, txtCurr1 and txtPwrDiss1 with the same label text. That gives two hand-kept copies of the labels in two files, and a caller that knows the page's layout in detail.

I'll move the filling logic onto TunerPage as a Write(const Report&) member. The page already exposes Table(), and the table's shape belongs to the page, so putting the knowledge there is natural. The header then needs to include the report header. WritePage shrinks to a single call, after it has done its style and stray setup. I'll hold the labels as one six-entry array in an anonymous namespace in the page's source file. Its first entry is the initial power caption, "At 1500 W". The constructor will set column 1 of every row by looping over Table() instead of listing the six fields by hand. Write uses the same array for rows 1 to 5 and still uses r.pwr1 for row 0. Keeping a nullptr first slot, as WritePage does now, would have meant two arrays or a special case. Putting the initial caption in slot 0 lets one array serve both places, with no chance of reaching a null entry.

I could have left WritePage in place and only shared the labels. That would still leave the window walking the table cell by cell, which is the coupling I want to remove. Moving the loop over as it stands also keeps its behaviour exact. Columns beyond the report's column count are hidden, present ones are shown again, and txtV1 is reset to "RMS Vin:". The indexing is unchanged too: the texts array has six entries, matching the six rows, and the inner loop stays fixed at three data columns.

Edge cases stay as they are. A report with fewer than three columns hides the trailing boxes, and a later report with more columns makes them visible again, because every box gets an explicit SetVisible on every write. Having the constructor derive its labels from Table() relies on the row order in Table() matching the order of the label array. Both run power, Q, reactance, peak voltage, current, dissipation, so I'll keep them aligned.

A test should build pages, write reports with three and then fewer columns, and check the text and visibility of every cell and of the voltage and description lines. It should also check that a freshly built page shows the six labels in column 1. If the page can be built headless, comparing its output before and after this change pins down that nothing visible moved.